The fuzz harness for the input page block of a configuration file aborts on inputs the reader handles correctly. When a page's packets do not decode, the first save writes an empty page for the leftover empty sub-table. The next load does not take that page up, so the second save differs from the first and the harness calls it data loss. At the same time, the harness never checks that the table families themselves survive a save and load. The harness should check what the code really guarantees, so that its aborts point at real loss and never at this case.

The harness reads arbitrary bytes into a TInputPageBlock and writes the result once. It then reads that output back and checks three things: there are no leftover bytes, SameFields, SameRates and SameServices hold, and Write(again) equals the first write. The header comment claims the first write is canonical, so every later load and save keeps every byte. That claim fails for a page whose packets do not decode. Such a page leaves a sub-table behind with a heading and no sections. That sub-table is written as an empty page, and the next load drops it. The second write is then shorter than the first, and the harness aborts even though nothing with content was lost.

The code suggests another fix: make the writer skip empty sub-tables so the first write really is a fixed point. I would rather not reshape what the writer emits just to satisfy the harness. The harness should state the real guarantee instead. Fields outside the families are kept exactly. Every sub-table with content comes back packet for packet, in its order. From the second write on, the block is stable byte for byte. So I keep the field, rate and service checks on the first round trip. I add a comparison of the stored content of NIT, SDT, PAT, PMT and CAT between the first and second reads. I replace the old byte check with a third read of the second write, and that must write back exactly the second write.

That content comparison only means something if decoded sub-tables really come back from their stored form. The comment I am writing says the reader refuses a block whose sub-tables would not. I still need to confirm that, or add it to the reader, along with a content helper that ignores empty sub-tables. I also dereference block.Tables and again.Tables, so I need to check that a successful read always sets Tables.

The harness should catch three kinds of loss. A sub-table with sections vanishing or being reordered after one save and load should abort. So should any field drifting. So should any byte difference between the second and third writes. A trailing empty page from the first write must pass.